When a customer sends a picture or a file, nothing else from the conversation appears until that download finishes. The message is only stored, receipted and shown after the fetch, and any text that arrives next waits behind it. A slow or large file therefore stalls the whole chat. What is wanted is that a received picture or file is stored, receipted and shown at once, with its bubble marked as loading until the file arrives. Later texts must not wait for it, and the same file must not be fetched twice.

Today `ReceiveDownloadedKind` works out where the file goes and sets `pipe.receive_in_flight`. It then downloads on `pipe.receive_road`, and only in the completion does it call `StoreAndShowReceived` and then `FinishReceivedText`. The stored row, the receipt and the bubble all sit behind the network. Because the receive pipeline is marked in flight, the next received text queues behind the download too. There is also a special case for pictures: one placed without an extension comes back with an empty path and is dropped entirely.

I want to reverse the order. The message is stored, receipted and shown first. If `StoreAndShowReceived` reports it was not stored, the handler ends there, which keeps the rule that an already-stored id stops before any download. After that the download runs on its own. Detaching the fetch creates a race. The bubble, once filled, would see no local file and start its own fetch of the same address. So before showing anything I take a `DownloadClaim` on the target path, but only when the path is not already a regular file. The bubble can then wait on that claim and show a loading state instead of downloading again. `DownloadClaim::Take` returns nothing when another message with the same address already holds the claim, and in that case this handler has nothing to fetch.

I am not just keeping the old road and moving the store earlier. As long as the receive pipeline stays flagged in flight, texts still wait. So I drop `receive_in_flight` and the `FinishReceivedText` call from this path. I still need to check that the caller finishes the text pipeline correctly now that this handler no longer does. Pictures keep downloading on `receive_road`. Files go to `file_road`, so a large file does not hold up picture fetches. `PlaceReceivedPicture` no longer takes the message id, and the early return on an empty path goes away. I need to confirm that placement now always yields a usable path. The failure log now truncates the message id to 64 characters and converts it to UTF-16, so an oversized id cannot flood the log. History storing changes the same way: rows are inserted first and pictures are fetched afterwards. The bubble side gains a loading indicator, and a thumbnail that fails to write becomes a visible failure.

Tests should hold a media reply open with a gate and check four things. First, the picture or file row is stored and receipted while its download is still pending. Second, a text sent after it is stored and receipted without waiting. Third, the bubble shows loading and only one fetch reaches the server for that address. Fourth, once the gate opens, the file lands and the bubble shows it. A duplicate message id should still cause no download at all.